Callers that already run one task per core, such as per-band decode work, still send each nested parallel step through the shared pool, so the pool's threads just wait on one another. Such a caller needs a way to say that, on its own thread, parallel steps should run inline, piece by piece in order, the way they already do on a pool worker.

Right now parallel_for_ranges checks only t_is_worker. On a worker it calls run_inline. On any other thread it takes the pool from obtain_pool, builds a Job on the stack, runs it through pool.run and rethrows job.error. A caller that fans out its own per-core tasks from non-worker threads therefore still queues every inner step. Those steps then compete for the same workers, and threads end up waiting on each other instead of working.

I'll add an RAII guard, InlineSteps, that bumps a thread_local counter when constructed and drops it when destroyed. parallel_for_ranges will take the inline path when either t_is_worker is set or the counter is nonzero. Using a counter instead of a bool lets guards nest on one thread. The guard is non-copyable so a copy can't end up decrementing twice. The inline path is still run_inline, so grain clamping and the piece order match what workers already get. A test should confirm that steps under a guard run on the calling thread in order, and that the pool is used again once the guard is gone.